The numbering stamps on meshes only change when a builder or modifier deletes something. Turning a mesh's edges off, copying content in, or moving content in or out all leave them unchanged, so observers holding indices never learn that those indices are stale. The stamps should change on every such renumbering.

Today vertex_numbering_stamp and numbering_stamp only move when a deletion renumbers elements. The builder bumps numbering_stamp directly through vertex_set_.impl_. Several other events also invalidate indices. disable_edges resets the edges, and they get fresh numbers when re-enabled. copy_vertex_set replaces the content wholesale. The move constructor and move assignment carry the Impl, and its stamps, from one object to the other. After a move the moved-out object gets a fresh Impl with zero stamps, and the target inherits the source's stamps. Either way an observer can see a stamp it has seen before.

I treat the stamps as belonging to the object, not to its data. On a move or copy, each object's stamp goes one past its previous value. For the moved-out object that previous value is the source's stamp. disable_edges is const, so I add a const protected record_renumbering on VertexSet. The builder and the surface mesh both go through it. disable_edges bumps only when edges actually existed, so disabling twice does not churn. The header comment, which said stamps are not copied by a clone, needs rewording. The modifier's clean_stamp docs should say "whenever renumbered". Tests should pin that no-op deletions keep the stamps, real ones change them, and the vertex stamp changes only for vertices.